The `kernel/` and `render/` include directories are flat, so world simulation headers sit beside engine plumbing, and geometry math sits beside drawing code. Key-frame interpolation is filed under rendering even though game objects use it for animation. The headers should be grouped into a world subtree and a geometry subtree. Then a source file's includes show which layer it depends on.

This file, a flying-boss or creature behaviour file judging by the comment about a flying boss, pulls in many `kernel/` headers by flat path: camera, effects, floor data, items, level, line of sight, random, sectors, sound effects, triggers and others. It also pulls `render/key_frames.h` and `render/maths.h`. Once the headers are moved into `kernel/world/` and `render/geometry/`, these paths no longer resolve, so the file has to follow. `key_frames.h` becomes part of the world layer rather than render, since object code depends on it for animation. That is why it moves into the kernel block and is listed alphabetically after `items.h`.

I am only rewriting paths here; no logic in this file changes. An alternative would be forwarding headers at the old locations. That would keep stale paths alive and hide the layering the move is meant to expose, so I'd rather update every includer. The other object, weapon, effect and frontend files need the same rewrite. A clean build is the test, ideally one that no longer has the old directories on the include path, so any leftover flat include fails to compile.